The free-space wipe keeps its own list of block kinds and its own fill code. Its Zeros, Ones, byte-255, byte-0, drawn-value, random and random-digit blocks copy what the file-overwrite passes already do. Each kind is therefore defined twice, and the drawn-value rule ("1 to 255, never 0") appears in two places. If one copy is changed and the other is not, wiping free space and overwriting a file quietly write different bytes for the same pass. Each kind of block should have one definition that both features use, so they cannot drift apart.

Right now the free-space run declares its own enum, with Zeros, Ones, Byte255, Byte0, Drawn, Random and Digits. It also has a file-local DrawValue and a switch in PrepareBlock. That switch memsets '0', '1', 255 or 0, or memsets a single drawn value. For Random it calls FillRandom over 0 to 255, and for Digits over 48 to 57. The pass-writing code elsewhere already has a PassKind enum, a DrawValue with the same comment and rounding, and a FillKind that switches over the same kinds. Both places are meant to write identical bytes, but nothing makes them do so.

The simplest fix is to make Block an alias for PassKind. The cycle tables then keep their shape but use PassKind's names: DrawnValue in place of Drawn, and RandomDigit in place of Digits. PrepareBlock then hands the work to FillKind. I could keep the enum and map it onto PassKind with a translation function, but that only keeps a second list that has to be kept in step. The alias says directly that a fill-file block is exactly a pass kind. Since Block and PassKind become the same type, the `filled_` member and any other code typed as Block keep compiling unchanged.

FillKind and DrawValue currently sit inside an anonymous namespace in the other source file. They have to move out of it, and the shared header has to declare them so this file can link against them. The comment on FillKind moves to the header. The local DrawValue here is deleted, along with the cstring include that only the memsets needed. I still need to check that FillKind's cases match what is being removed here. Zeros and Ones must be ASCII '0' and '1', Byte255 and Byte0 must be raw bytes, RandomDigit must cover 48 to 57, and Random must cover 0 to 255. If any of these differ, free-space output changes.

There are a few edge cases to keep. The caching check still skips refilling for constant kinds once the buffer already holds that kind at the needed size. The non-constant set is now written as Random, RandomDigit and DrawnValue. DrawValue is called only when the block is DrawnValue, and 0 is passed otherwise. That keeps the pattern of random-number draws the same as before, which matters if a seeded test or the shared generator depends on the call sequence. A drawn block still gets a fresh value on every PrepareBlock call, because it is never cached.

A test should prepare one block of each kind through the free-space run. It should check that the buffer matches what FillKind produces for the same kind and length. For DrawnValue it should check that every byte is equal and not zero. For RandomDigit it should check that every byte is an ASCII digit. It should also check that a second call for a constant kind at the same size leaves the buffer untouched.